The accessibility test checks that windows carry accessible names, but it skips the yearly-administration windows. These are the school-year change, the log and the archive, all opened from the "Éves ügyintézés" window. Any unnamed control in them goes unnoticed, so screen-reader users can meet blank controls there. The test should open each of these windows the way a user does and report their faults along with the others.

Today the accessibility test walks a list of windows, checks each with expectNamed, and collects the faults. It also checks that main_form is enabled again after each window closes. At the end it prints every fault, because a failure message gets cut short, and then fails if any were found. The three yearly windows are never opened. They are not reached from main_form directly: the user clicks Button14 to open evi_ugyek_form, and each of the three has its own button there.

I'll follow that path instead of showing the forms directly. I click Button14, then look up each button by object name (ButtonTanevvaltas, ButtonNaplo, ButtonArchivum) with findChild, because that is the real entry point. Each button pairs with its form, and the check runs with the same expectNamed and the shared faults list. I close each window in turn, and close evi_ugyek_form at the end so later steps start clean. This needs the four office form headers. I don't repeat the isEnabled check here, because it is unclear whether these windows disable the main form.